When the work database cannot be opened, users only ever see the generic "database missing" message, whatever the real cause was. The message should also say why opening failed, such as a bad path or an OS error, so problems can be diagnosed without guessing.

Today `openWorkDatabase` catches any `DatabaseError` thrown while constructing `Database` and throws a fresh one containing only `DatabaseMissingMessage`. That discards the original `what()`, so a nonexistent file, a permission problem and a failure inside `openHandle` or `applyKey` all look the same. The `stat` check in the constructor is also thin: it names the path but not the reason. I want to keep `DatabaseMissingMessage` as the first part of the text, so existing wording and any prefix matching still work, and append the underlying message inside the full-width brackets "（" and "）". Wrapping the message keeps one catch point and avoids rethrowing the raw error with different text for each cause.

For the `stat` failure, I add `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. `errno` is read in the same throw expression, right after `stat`, before anything else is likely to overwrite it. The header comment on `openWorkDatabase` has to describe the new message format. Any caller that compares the text exactly with `DatabaseMissingMessage` probably breaks and needs a look. A test should open a missing folder and check that the message starts with `DatabaseMissingMessage`, contains the path and the OS reason, and ends with the closing bracket.